Switching the program's language at run time should not disturb the calibration-table writer page (InquireData). Its window title should follow the new language, and any addresses the user has already typed into its fields must stay as they were. A language change should never wipe a half-filled form.

This test file already covers the writer page's datagrams, the sender paced on its timer, and the page driven offscreen. Nothing here yet checks what happens when the language changes while the page is open. Other windows are getting the same kind of check, using a marking translator that tags every translated string. The risk is that retranslating the form resets the line edits or leaves the title in the old language. The page probably needs its change event handled so the title is retranslated without re-running any set-up that fills or clears the fields. Whether it already does this still needs a look.

I'll add a test to InquireDataFixture. It will type into every field, install a MarkingTranslator, and check two things. First, the window title equals the marked form of "雷达新校准方式参数bin文件写入". Second, formEntries still equals what was typed. Typing into every field, rather than just the address fields, makes the test catch any field that a retranslation resets.